When a Squish message that was read before the base moved on has its header rewritten, for example to set Received, an interruption between the two writes can leave the index record without the new mark while the message carries it. Nothing mends that index record later. The index should never end up behind the message.

Today `SquishArea::RewriteHeader` does two writes. It first writes the encoded header into the data file at the frame plus `kSquishFrameHeaderSize`. Only then does it call `StoreIndex` with a fresh `SquishIndexRecord` that holds the frame, umsgid and `IndexHash` over the encoded header and the attributes. If the second write fails, say on a file-size limit or a crash, the message has its Received bit but the index record does not. Such a header is not rewritten again, so the index stays wrong for good. The reverse case is harmless: a message still lacking the mark is just marked again by the robot. So I swap the order to match what the current-header path does. The index goes first, and the data header is written only if that succeeds.

I keep both writes and the `NoteChange` call as they are, and I leave a comment on why the order matters. The test uses `ScopedFileSizeLimit`, and it has to pin a real case. The message must sit in a reused frame below the limit while its index record lies beyond the limit, so the index write is the one that fails. The test then checks that the message's Received bit agrees with the mark bit in its index record.